The detail list only has four columns: index, title, artist and path. That is the same shape as the main list, so a reviewer has no way to see the format, bit rate, duration or the keep note for a duplicate before choosing what to remove. The detail list should carry these extra columns, while the main list stays at four. The path should stay in its current column, and the short figures should stay in sight next to the wide path.

Today the Qt report model takes a `const std::array<ColumnSpec, kListColumns>&`, and each row holds a fixed `std::array<Text, kListColumns>`. `ValidColumn`, `columnCount` and `RowChanged` all assume four columns. Because the count is a single compile-time constant shared by every list, the detail list cannot grow without also growing the main list. I considered making the model a template on the column count. That would spread into the view and the headless form, so instead I take a `std::span<const ColumnSpec>` from `ColumnsOf(list)`, derive `Columns()` from its size, and give each row a vector of cells. `ValidColumn` becomes a member because it now depends on the instance.

Since cells are a vector, `AppendRow` has to size each new row to the column count, or `SetCell` would index past the end. The headless form needs the same sizing, and its bounds checks need `ColumnCountOf(list)`. The view's header setup loops over the span, and the detail list moves its trailing figure columns in front of the wide path visually, leaving the model indices unchanged. Callers that copy rows need a look to decide which columns they read. The tests should pin down three things: every column of each list keeps its own bytes, the column at exactly `ColumnCountOf(list)` reads empty and ignores writes, and the path remains column 3 in the detail list while the main list has no audio columns.